Turning the camera on and resuming it after a suspend run the same startup steps, copied out twice. The only real difference is how long each waits for the device to begin delivering. Any fix to startup now has to be made in both places, and the copies can drift apart. There should be one startup path, and the two waits must stay as they are.

CameraOn sets Z.CameraFlag to 1 and then runs a fixed sequence. It prints TURNING_ON, calls ReadCamSettings and OpenCapture, waits through Display.wait_key(1000), prints "Done." and calls PrintBannerLine. CameraResume returns early unless Z.CameraFlag is 1, calls ClearSharedInfo, and then runs the same sequence with a wait of 500. The turn-off side already has a shared SwitchOff helper, so I'll add a matching SwitchOn that takes the wait in milliseconds. Putting the flag and guard logic inside the helper would not work, because the two callers treat the flag differently. The helper should hold only the common part, and each caller keeps its own flag handling in front of it.

Behaviour must not change. The order of prints, settings read, capture open, wait and banner stays the same, and the 1000 versus 500 waits are kept per caller. A test should check that resume still does nothing when the flag is not 1, and that both paths produce identical output apart from the wait. Other callers of this sequence, if any, probably need a look.